The console's mirror, the command line's terminal view that repeats every console operation, is called directly on whichever thread calls the operation. The session's worker calls console operations, but the same operations can also run on the UI thread, so two threads can reach the mirror at once. A mirror is written for one thread, so its output can interleave or its state can break. Each mirrored operation should reach the mirror alone, one call at a time, whatever thread calls it. The console window must keep behaving as it does now.

Today each console operation (SetStatus, SetMainProgress, SetDataProgress, ToggleWaitingIndicator and the rest) first checks mirror_ and, if it is set, calls the same operation on it directly. Then it hands the widget update to OnUiThread, which goes through THebra::CallOnUiThread(*this, ...) and skips the call once tearingDown_ is set. The mirror call happens on the calling thread. The worker calls these operations, and so can code on the UI thread. Nothing orders those calls, so the mirror can be entered from two threads at the same time.

I will send every mirror call through one private helper, ToMirror. It returns at once when there is no mirror. Otherwise it takes a std::mutex, mirrorMutex_, for exactly one operation. I prefer this to posting the mirror calls to the UI thread. The mirror's contract stays "on the thread that called it", and a command-line mirror should not depend on the Qt event loop. The lock must cover only the mirror call and must not be held across OnUiThread. The worker blocks in OnUiThread until the UI thread finishes the call. If the lock were still held then, a console operation running on the UI thread would wait on the lock, and the worker would wait on the UI thread, so both would hang. The ConsoleSetup comment on mirror has to say that calls come one at a time from whichever thread made them.

In the same step, the worker's calls to the UI thread will go through a dispatcher member built from the dialog, QtDispatcher. THebra will receive that dispatcher in place of the dialog, and OnUiThread will call dispatcher_.CallOnUiThread. The dispatcher_ member is declared before worker_, so it is destroyed after the worker and outlives it. The other mirrored operations, such as SetIdentification, need the same conversion to ToMirror. A test should use a recording mirror and call operations from the worker and from the UI thread together. It should check that the calls never overlap, that a null mirror still works, and that an operation called on the UI thread while the worker waits does not deadlock.